The export and scan tools each check the --meter option on their own, and they give different messages when it goes wrong. A meter typed with one symbol, usually because it was left unquoted, gets a different warning from each tool. Both tools should check the option the same way and give the same wording. A new profile tool also takes --meter and should behave the same.

At present the scan tool calls ParseTypedMeter and then writes out two usage texts inline. One is for a meter it cannot parse. The other is for a meter of one place, which is what the shell hands over when the symbols are not quoted. The export tool repeats the same checks. It keeps its own constants, and its one-symbol text reads differently ("was given one symbol"). It also builds the tab-joined meter line for MeterFileRow by hand. I'll move this into the meter namespace. ReadMeterOption will return either the symbols or the usage message, using the scan tool's wording. MeterFileLine will join the symbols with tabs. A variant lets each caller wrap the message its own way, with UsageError in one tool and a plain returned string in the other. That is simpler than passing an ostream down to the meter code.

Both tools then call the new code. The export tool drops its constants and builds its MeterFileRow from MeterFileLine and the symbol count. Tests should check the two messages for input that does not parse and for a single symbol. They should check that a meter of two or more symbols is accepted. They should also check that MeterFileLine puts no tab before the first symbol.